The hub simulator always closes its pty a fixed 20 ms after the last counted record has left. One GUI test, which unplugs the hub while the program is reading, needs a longer pause there. On a loaded machine the program has not yet read the final records, and the system drops them at the hang-up. Tests should be able to choose this delay per call, with today's behaviour kept as the default.

Right now runDue closes the pty once m_recordsSent reaches m_closeAfterRecords and no tail is pending. It waits until the later of m_wireFree and m_lastWrite plus the file-level constant kCloseGrace, which is 20 ms. Anything the hub wrote but the reader had not taken before the close is lost. Under load, 20 ms is too short for the unplug test's reader, so the records it expects never reach the program. Raising the constant for everyone would slow every close-after-records case and change behaviour other tests may rely on. A per-call grace is better.

I'll give setCloseAfterRecords a second parameter, graceMs, defaulting to 20, so existing callers stay the same. It gets stored in a new member m_closeGraceMs, set inside the same change() call as the record count. runDue uses milliseconds(m_closeGraceMs), and kCloseGrace goes away. The unplug test then passes 500. It should still see the expected critical "Port is unavailable" box.